The AccurateRip lookup's switch, server and port are not read from setup.ini when settings load, so rips cannot be checked against the database according to the user's configuration. These values also never appear in setup.ini, which leaves users nothing to edit. Loading should pick them up, both when all settings load and from the CDDB page. The values should be written back straight away so setup.ini shows them from the first start.

Today this file loads three groups, among them the encoder group and the CDDB group. Each has a public entry point that first calls store.refresh() and then hands off to an internal loader. loadAllSettings refreshes once and runs the internal loaders one after another. Nothing reads the AccurateRip keys into the record's accurateRip block, so that block keeps its defaults: disabled, no server, port 80. The rip code now needs real values in it. I'll follow the existing pattern. An internal loadAccurateRip reads kAccurateRipEnable, kAccurateRipServer and kAccurateRipPort. It treats any nonzero enable value as on, and it writes each value straight back so setup.ini holds it. A public loadAccurateRipSettings refreshes the store first and then calls that loader. loadAllSettings calls the loader last, after CDDB, without a second refresh.

Other pieces have to change along with this. I need the header declaration and an updated comment on loadAllSettings. The CDDB page's load() should also call the new entry point, since the lookup probably goes through that page's proxy. A test should confirm a few things. A fresh setup.ini should show all three keys after the first load. Set values should reach the record. Enable values other than 0 and 1 should turn the lookup on, and the write-back should then probably store them as 1.